The 1/8-scale decoding rules are written out more than once. The zigzag order table and the rule for each component's inverse DCT size both exist as private copies in more than one place, so they could drift apart and make the paths disagree. Each should have one shared definition.

Today the baseline decoder keeps a private zigzag-to-row-major table, kNatural. The progressive reducer keeps the inverse table, kZigzag, which maps row-major to zigzag. Its blockSize lambda also holds the side-length rule inline: start k at 1 and double it while k < 8 and both maxH and maxV divide by the sampling factor times k times 2. I am moving the row-major table into this header as kZigzagToRowMajor and declaring EighthScaleBlockSide(h, v, maxH, maxV) here, so both paths share one definition. Its definition must keep that exact rule. The decoder probably also needs a look to see whether its own per-component scale should come from this function.

Keeping only one table means the reducer has to ask its question the other way round. Instead of checking whether any row-major position inside k by k falls between ss and se, it walks zigzag positions from ss to min(se, 63) and tests whether row and column are both below k. When ss > se the band is empty and is not kept. A test should pin EighthScaleBlockSide for common samplings: in 4:2:0, luma gives 1 and chroma gives 2. It should also check that the reducer keeps the same scans as before for every ss, se and k.